The INI writing for this PC sits inside screens and windows. The settings screen writes every key of the PC sections itself, and the main window writes the DBTYPE write-back on exit itself. The settings module should own both. Other callers should be able to reuse the same rules, and UI code should not duplicate knowledge of INI sections and the DBTYPE fallback.

Today ConfigForm::save walks IniSettings::keys() and filters to a hard-coded list of PC sections. For each key it takes the editor value, or for 매장디비모드 the DBTYPE editor's value, or otherwise the value as read. It then writes the shop keys through a local put lambda that collects failed keys. MainWindow::writeBackIni separately reads DATA/매장디비모드 from the file to decide DBTYPE. If the key is present, it uses the run's mode. If not, it keeps the file's own DBTYPE. It then writes back xPublicProjex. Both pieces are about the INI format, not the UI.

I'll declare two functions in the settings header next to SaveIniSetting. The first takes a key→value hash and a list of extra section/key/value entries and returns the failed keys. The second does the exit write-back. I'm passing a plain hash rather than the editors object, which keeps the settings code free of UI types. The 매장디비모드-follows-DBTYPE rule stays with the caller, since it depends on what editors exist. Program-folder defaults must still go through iniFileValue so they are written relative. Tests should pin three things: keys missing from the hash are written as read, extra entries land in their own sections, and a server INI without 매장디비모드 keeps its DBTYPE on exit.